Two readers of SQLite files from outside each carry their own copy of the check that a stored value really is an integer. The copies have already drifted apart: the draws archive accepts unsigned integer values and checks the conversion, while the dream-book reader accepts only signed ones. The quoting of a bad value in error messages and the 64 KiB cap on settings files are also written out in several places. Both readers should follow one rule for stored integers and describe bad values the same way, and every settings reader should apply the same cap, so that they cannot drift apart again.

Right now the dream-book reader has a private `Intero` in its anonymous namespace. It returns a value only when the QVariant's type is `LongLong` or `Int`, and it returns nullopt for null and for anything else. The archive code has its own `Intero`. That one also allows `ULongLong` and `UInt`, and it converts with `toLongLong(&ok)`, so a value that does not fit in a qint64 is refused. Each file also formats a bad value for its error message by hand, as "vuoto" for null or otherwise the text cut to 40 characters and quoted. The archive calls its version `Valore`. This file writes the same expression inline inside `Danneggiato`. On top of that, `MassimoImpostazioni = 64 * 1024` sits in this file, while the update settings reader passes a bare `64 * 1024`.

The root cause is copying. Each reader grew its own helper, and the two versions have already gone different ways. I could copy the stricter version into this file, but that leaves two copies waiting to drift again. Instead I'll move both helpers next to `DescriviErroreSql` in the platform layer, as `InteroMemorizzato` and `TestoValoreMemorizzato`. The header comment will say why they exist: files from outside are read through them, so a value of another type is refused rather than converted. The settings cap becomes an inline constexpr in `FileRegolare`, which is the place that enforces it anyway.

In this file the work is to include the record-set header and delete the local `Intero` and the file-local cap. Then I swap the two pointer reads in `Ricerca` over to `InteroMemorizzato`. `Danneggiato` takes its value text from `TestoValoreMemorizzato`, and `Password` and `Cerca` pass `FileRegolare::MassimoImpostazioni`. The archive file drops its `Intero` and `Valore` in the same way, and `ImpostazioniAggiornamento::Leggi` uses the shared cap. Other readers of settings or stored integers may still exist, and I should grep for `64 * 1024` and for `typeId()` switches to find them.

The behaviour change for the dream book is small. An unsigned integer value is now accepted when it fits in qint64, and refused when it doesn't. Whether the Qt SQLite driver ever hands back `UInt` or `ULongLong` is unclear. Either way, the accepted set only grows to cover values that really are integers. A real such as 3.0, a text such as "3", a blob and a null are all still refused. The range checks `PuntatorePrimaVoceValido` and `PuntatoreOggettoValido` still run on the result, so an out-of-range pointer is still reported. The message wording stays exactly the same: the quoting and the 40-character limit are identical to what this file builds inline today.

I also need to watch linkage. Both old `Intero` functions lived in anonymous namespaces, so the new names must not clash with anything those files still define locally. Keeping the settings cap at 64 KiB means no existing settings file becomes refused.

Tests should cover the following:
- A dream book whose pointer column holds a REAL, a TEXT digit string, or NULL is reported as damaged, with "vuoto" for the null and the quoted text otherwise.
- A long text value appears cut to 40 characters.
- A valid integer pointer still reads correctly.
- Direct unit tests of `InteroMemorizzato` over Int, LongLong, a UInt, a ULongLong above the qint64 maximum, a double and a string.
- A settings file just over 64 KiB is refused by both `Password` and the update settings reader.